Joining two connectors, or splitting a connector at a figure, removes the original connectors in a way that skips group bookkeeping. A connector that belongs to a group vanishes from it with no record, so undo cannot restore the group membership. These removals should go through the normal object removal so that undo restores the groups.

JoinCons deletes c1 and c2 with CutCon(c, true, false, -1) once the new connector nc exists, and SplitConAtFig does the same with con after it builds the halves. CutCon appears to remove only the connector. Any group holding that connector keeps no undo record of it, so undo brings the connector back but not its place in the group. The undo sequence tests probably catch this when they shrink a failing seed. CutObj is already the general path: JoinCons calls it for the shared junction when cutShared is set and the junction is still in the object list. Routing c1, c2 and con through CutObj(…, -1) should let it handle leaving groups with a record. I still need to check that CutObj on a connector does everything CutCon's true/false flags did, and that it can dissolve or refuse a group. UngroupMarked now tests the return of CutGroup because of that.

Edge cases: a connector in several groups, and a group left with too few members after the cut. In SplitConAtFig, wasSelected is read before the cut and the halves are re-added to the selection, so selection handling should not change. A test should group a connector, then join and split it, undo each step, and check that the group membership comes back exactly as before.